Opening a board hands its content to the page as text written into a script, so a large board has to be quoted into JavaScript source, and the page then has to parse that source. The shell needs a way to run one of its own fixed function bodies with a piece of text as its argument and still learn the boolean result. Where the WebKit page allows it, the text should travel as a value and never be parsed as source.

Today the WebKit page channel can only await a fixed script through evaluateThen, which reports a boolean or nothing. It can also fire-and-forget a lifted call through webkit_web_view_call_async_javascript_function with a vardict of arguments, but that call passes no callback, so no answer comes back. The base page channel interface is getting a default carryThen that JSON-writes the text and splices it into a wrapping arrow function, for channels that cannot carry the text separately. For WebKit I override it to build a vardict holding the text as "a0" through checkedString. I pass that dict to call_async_javascript_function along with a finish callback. That callback mirrors evaluated: it unwraps the heap-allocated Done, takes the JSCValue, gives a boolean only when the value is a boolean, and unrefs the value. I use a new callback rather than routing through evaluateThen, because that would put the text back into source.

If the view is already gone, I still have to call done, and later rather than reentrantly. So I delegate to evaluateThen with the body, which answers nothing once the view is gone. The Bridge, the interface declarations and every fake need a carryThen as well. Tests should check that a missing view yields nullopt, that a non-boolean or throwing body yields nullopt, and that a text containing quotes or newlines reaches the page unchanged.